The scan writes what it finds only to the console, the debug log and the text report. Nothing keeps each finding as data that a later, structured output could be built from. For every script we want to know its name, its path under scenario/, its encoding, whether it was missing or unreadable, and where invalid bytes first appear. For every image reference we want the script and line, the reference text, the folder hint if the tag had one, whether it was found, and the matching file relative to the project root with forward slashes, plus the case, name-on-disk and folder-mismatch notes. A run that stops part-way should still keep what it checked.

Right now scanScenarioFiles makes its own ScanTotals, fills in counters while it walks the scripts, and returns them. The details of each lookup are turned into trace text and report lines and then dropped. checkReference gets the hint as a plain string_view, and folderHintOf gives back an empty view both when the tag has no folder attribute and when the line has no image/bg/bg2 tag. Because of that, "no hint" and "an empty hint" look the same by the time a reference is checked. A record of the hint has to keep those two cases apart, so folderHintOf should return std::optional<std::string_view>. scanLine and checkReference then pass that optional along. checkReference can still turn it into a plain view with value_or("") for its existing trace and log code, so that code stays as it is.

I plan to add a RunResults pointer to Sinks and pass it as a new parameter of scanScenarioFiles. When the pointer is null, recording is off and the work costs nothing extra. This is simpler than collecting everything and letting the caller throw it away, because the caller only asks for results when some output needs them. The totals are a special case. When results are requested, I bind the totals reference to results->totals and not to a local. That way an exception during the scan still leaves in the results the counts of everything checked so far.

Each script gets a ScriptResult added as soon as it is counted. Its name is the UTF-8 file name, and its path is "scenario/" plus that name with backslashes turned into slashes. Later steps update results->scripts.back(): the status when the script is missing or unreadable, the encoding when the BOM reader chooses one, the encoding again when a line switches the decision to Shift-JIS, and the first line with invalid bytes inside reportInvalidBytes. Each reference record points back to its script through scripts.size() - 1. This works only because references are recorded while their own script is the last entry, which holds because scanning is sequential.

To report the file that matched, I have to know how the lookup found it. The answer cache currently stores only a folder and its notes, so I will store a throughHint flag in ImageAnswer, in ImageLookup and in the cache header. resolve sets that flag when it finds the file at exeDir/hint/reference. If the file came through the hint, the found file is the hint, with slashes normalised and a trailing slash if needed, followed by the whole reference. If the search found it, the found file is the search folder plus the last element of the reference, or just that element when the folder is ".". Scripts are written for Windows, so a backslash in a reference or hint counts as a separator. The folder from the search comes from the file system, so I convert it only where preferred_separator is a backslash, because elsewhere a backslash there could be part of a real name. A reference counts as found when lookup.folder is not empty.

The caller has to hold a RunResults, decide whether any output wants it, and call the output writer on success, when the scenario folder is missing, and after an exception once the report is open. For now that writer can be a stub that succeeds.

Tests should cover these points. With a null pointer, the totals come out the same as before. A tag with folder="" records an empty hint, and a tag with no folder attribute records none. Backslash references found through a hint produce slash-separated paths. A search hit in "." gives just the bare name. The throughHint flag survives a cache hit. A missing or unreadable script gets its status recorded. When a script switches to Shift-JIS partway through, its recorded encoding is Shift-JIS.